The download benchmark needs three fixes. Ours syncs the finished file to disk, but the curl clients it is compared against do not, so the comparison favours them. Our memory growth from the untimed first download is never reported, even though that download also loads the TLS library and builds the client, its configuration and thread caches. The harness's own multi-megabyte hashing and file-writing buffers probably inflate the process footprint around our in-process downloads. And a child run started with an empty `--pass` value is treated as a top-level run, so it starts child runs of its own.

Right now the harness decides whether it is a child run by checking whether `options.pass` is non-empty, or whether `pinned` is off. A child started with `--pass ""`, or with any empty value, misses that check. It then goes on as the top-level run and starts two more children instead of measuring. The label and the role are separate things. I am adding a `child` boolean that is set whenever `--pass` is parsed, and `main` will test `options.child || !options.pinned` before calling `run_pass`. `pass` stays as the label only. I would rather not demand a non-empty label, because that would make the role depend on the label again.

The comparison is skewed. As the new client's comment says, a download of ours ends with the file brought to disk. curl-file only writes into the page cache and exits, so its wall time leaves out work ours has to do. I am keeping curl-file as it is and adding a `curl+sync` client. It runs curl and then `sync` on the file through `sh -c`, joined with `&&`, so a failed curl skips the sync and its status stays visible. The output goes to `curls.bin` in the downloads folder, which gives it its own name next to the other clients' files, and that path is what gets verified. The cost is that the shell is part of the process being measured. Its startup is small next to a large transfer, but its peak memory is recorded alongside curl's, so I should read that row knowing this.

For our in-process client the figure is RSS growth, the peak during a download over the RSS just before it. The untimed first download is a warm-up, and its growth is thrown away today. That number matters too, because it covers the first-use costs of the TLS library, the client and its configuration, and thread caches that later downloads reuse. I am capturing `s.rss_mib` into `first_growth` in the in-process branch of `run_one` when `timed` is false, and printing it on its own line after the per-client table. Only the in-process branch writes it, so external clients cannot overwrite it. If a client were warmed up more than once, the last untimed run would win. That still needs a look against how many warm-ups `measure` does.

Because our downloads run inside the harness process, the harness's own allocations sit in the same RSS. `sha256_of_file` allocates an 8 MiB read block, and `write_random_file` an 8 MiB block of 64-bit words. Freed memory of that size may or may not go back to the OS, so it probably makes the baseline noisy. Dropping both to 1 MiB, `1 << 20` chars and `1 << 17` words, keeps that noise small. Hashing and generation stay just as correct, and the splitmix64 stream is unchanged, since the state carries on across blocks. The `// 8 MiB` comment has to become `// 1 MiB`.

The other side of the project is gaining a span-based `tls_read_into`, probably so our client can decrypt straight into a caller's buffer. That should lower our growth, and these numbers are how I would check it.

For testing, I want to pin down four things. A run with `--pass` and an empty value should measure rather than start children. `curl+sync` should produce a file whose hash matches the source. The first-download line should print a non-zero figure for the in-process client. And the generated source file should hash the same as before the block size changed.